The fuzz harness always overwrites the first byte of its input with a signature chosen by the byte's value modulo 3. A real movie placed in the corpus can come out under a different signature, so it does not seed as itself. A movie that already starts with 'F', 'C' or 'Z' should keep its own signature.

Today LLVMFuzzerTestOneInput copies the input and replaces file[0] with kSignatures[pick % 3], where the table is 'F', 'C', 'Z'. It then forces 'W' and 'S' into the next two bytes when the input has at least three bytes. Because 'F' and 'Z' do not map to themselves under that modulo, a genuine movie dropped into the corpus usually comes out with another signature. A compressed file then gets parsed as uncompressed, or the other way round, and the seed mostly exercises error paths. I cannot reorder the table so each letter maps to itself, since 'F' and 'C' both leave 1 under that modulo. It is clearer to leave the byte alone when it is already one of the three letters and keep the modulo pick for every other value. Every input still ends up with a valid signature, and the fuzzer keeps control of everything after the first byte.

Mutated inputs lose nothing, since any other first byte still selects a signature. I will widen the comment to say that real movies keep their own signature. While I am here I will put the includes in sorted order, with "engine/timeline.h" ahead of "swf/stream_decoder.h". A fuzz harness has no real test. The check that matters is that a corpus movie starting with 'F' or 'Z' reaches the decoder with that byte unchanged.